The figure command can draw a surface's cells, axes and caption, but it has no way to show the adsorption sites that the sites command already finds. Users should be able to ask a figure to mark every site in every drawn cell, with each kind of site drawn in its own symbol and explained in a key. Step variants on stepped surfaces should be visibly different, filled rather than open. The option belongs to figure, not to sites.

At present the figure scene holds atoms, cells and axes, and nothing ties it to `crystal::findSites`. The sites command can already list the sites of a stepped surface, including the step variants, but a figure cannot place them. I plan to add a `sites` flag to `FigureOptions`. When it is set, the scene gets a `siteMarks` collection, one `figure::SiteMark` for each site position, each carrying its `kind` and a `step` flag, plus a `siteKey` with one entry for each distinct (kind, step) pair. The marks come from the same primitive `surfaceCell` that `findSites` uses, so a mark's position is a site's position copied to each drawn repeat. The alternative would be a separate site search inside the figure code, but that could drift from what the sites command reports.

The count to check is multiplicity. One cell gets as many marks as the sum of its sites' multiplicities, and the full count is that sum times repeatA times repeatB. Step marks follow the same rule using only the step sites. Pt(111) has no step sites and Pt(211) does, so I will test both. Without the flag the mark list must be empty, which keeps existing figures unchanged.

The test checks several things. The total number of marks matches the multiplicity sum. The number of step marks matches. The key has exactly as many entries as there are distinct (kind, step) pairs. In the painted SVG, turning the flag on adds at least one path per mark and one per key symbol. Elsewhere, the command parser has to reject `--sites` on the sites command, and the benchmark file needs the new header.